When the marking check request of an item with a fractional quantity is decoded, the fraction tag 1291 and the measure tag 2108 are unknown to the tag dictionary. 1291 comes back as raw bytes instead of its numerator (1293) and denominator (1294), so nobody can inspect what the form actually sent. Both tags should decode by their proper types, with 1291 yielding its two children. Nested structure decoding also needs a limit on nesting depth, and it should not copy each level's bytes. DecodeTags must keep its current signature and results.

Today DecodeTags walks the buffer one TLV at a time. It reads the number and length with FromLittleEndian, takes each value out with data.mid, and hands it to DecodeValue, which returns an optional tag. Any number that FindTagInfo does not know becomes TagByteArray. The dictionary has no 1291, 1293, 1294 or 2108, so the request built for a measured marked item decodes as 2108 with a byte-array value, then 1023, then 1291 as an opaque blob. A test wants 2108 as an integer, and 1291 with two children whose values read "1" and "3". For that the entries are needed first: 1291 as STLV up to 48 bytes, 1293 and 1294 as VLN up to 8 bytes, and 2108 as a single byte.

With 1291 declared as STLV, the recursion becomes real for the marking data. The current STLV branch calls DecodeTags on a copied sub-array. That copy is repeated at every level, and nothing bounds how deep a malformed buffer can nest. Adding a depth guard to the public DecodeTags would change its signature. So I am splitting the work into an internal DecodeList(view, depth, tags) and a DecodeValue that takes a QByteArrayView and fills a tag in place. DecodeTags becomes a thin call at depth 0. An STLV value only descends while depth is below kMaxStlvDepth. I still need to check that limit against what the encoder and the real tag sets nest to, so that valid documents are never refused.

Working on views means the integer readers must take a view too. I am adding a small ReadLittleEndian over a QByteArrayView that accumulates from the last byte down into a quint64. It is used for the TLV header, for Byte/UInt16/UInt32/BitField, for VLN and for the time. The existing fixed-size check still guards the fixed types, and the VLN and FVLN size checks stay as they are. For the integer group I am adding an explicit guard that refuses more than 8 bytes, because a variable-width type there would otherwise shift bits out of the 64-bit value. Time used to read exactly 4 bytes. The fixed-size check already forces 4 for that type, so reading the whole view gives the same result. Strings, FVLN text and raw byte arrays still need a QByteArray, so only those branches call toByteArray.

Decoding in place means the child is created with emplace_back before its value is checked. On failure the list holds a half-filled tail. That does not matter, because every failure propagates up and DecodeTags returns nullopt without exposing the list.

The header checks keep their meaning. Fewer than 4 remaining bytes fails, a zero tag number fails, and a length that runs past the end fails. The arithmetic now stays in qsizetype instead of narrowing to int. An empty buffer still yields an empty list. An STLV with an empty value yields a tag with no children, as before.

The tests should pin several things. The marking request decodes to 2108, 1023 and 1291 with children 1293 = "1" and 1294 = "3". Without the fraction, the request has just two tags and the quantity reads "2.5". In the codec's own tests I also want a round trip through EncodeTags for nested STLV, rejection of a buffer nested one level past the limit, and acceptance of one at the limit.